When a job goes to a raw-port printer (socket://HOST[:PORT]), the whole job is held in memory before it is sent, and a roll's job can be gigabytes. The device code also keeps its own copy of the connection logic that the shared delivery code already has. If the printer stops answering between opening the device and delivering, the plotted job simply fails. Jobs should be sent from a spooled file on disk. A job whose printer has gone away should wait, shown as offline, until the printer comes back or the job is canceled.

Today the socket scheme parses the URI with httpSeparateURI and resolves the host itself. It connects with a non-blocking socket and a 10000 ms limit, then keeps that file descriptor in the Connection from socket_open until deliver_job. deliver_job takes the job as a std::string. It polls send in a loop, shuts down the write side, and waits up to 60000 ms for the printer to close its side. It then closes the socket so that the next job reconnects. If that reconnect fails, the error string is returned and the job is over. Holding the connection open for the whole plot is a problem too: plotting can take a long time, and the printer may drop a connection that sits idle.

The delivery module already knows how to do all of this. parse_socket_uri, Sender, Limits with a cancel callback, and Failure with a phase are all there. So I want the device to hold only the parsed RawPort and the mutex. The mutex stays because PAPPL 1.3.1 can start a printer's next job while one is still printing on the same device, and jobs must go out in order. socket_open keeps its role of telling PAPPL whether the printer is there, using delivery::probe with a 10 s timeout. PAPPL opens the device with the printer locked, so a dead printer must not hold every IPP request about it for long. After the probe, no connection stays open.

deliver_job becomes deliver_job(job, device, path). It reads the job through platform::InputFile and sends it with a Sender sized to file.size(). To allow this, send_file's loop moves out into a send_all that takes a Sender the caller has already opened. send_file itself keeps registering its socket with the interrupt cleanup. I am not taking send_file as it is, because I need to tell apart a Failure in Phase::CONNECTING from one after bytes have moved. Only a connect failure means the printer went away before anything was sent, so only that case is safe to retry. A failure mid-transfer or at confirmation is returned as the job's error, the same as now.

While retrying, the printer gets PAPPL_PREASON_OFFLINE, and the job log gets one error saying it will try again every 5 seconds, PAPPL's own interval. I put the reason in a small RAII holder so it is cleared however the wait ends: success, cancel, a different failure, or a platform::Error from reading the file. Between tries I sleep in 200 ms steps and check papplJobIsCanceled, so a cancel is noticed quickly. A cancel can also arrive while a connect is pending, so connect_to in the delivery code has to poll the cancel callback during its wait too. It then throws a Failure marked canceled rather than "no answer". deliver_job maps that to "canceled".

Other work follows from this. The header declaring deliver_job needs the new signature. The raster side has to write the driver's output to a spool file in PAPPL's temp folder, not to a string. It then hands over that path and removes the folder when the job ends. Any other callers of deliver_job probably need a look as well. The URI error message now includes the parser's reason, and it must cope with a null device_uri.

A test should cover a listener that refuses at first and then accepts. The job should finish, and the offline reason should appear during the wait and be gone afterwards. Canceling during the retry wait, and during a hanging connect, should return "canceled" promptly. A printer that accepts and then resets mid-job should give an error and no retry. A missing spool file should return the read error. Two jobs on one device should arrive in order, one after the other.